Identifiers across the serial engraver code run words together: textheight, platecount, startingnumber, zsafe, feedrate, startvalid. They are hard to read and clash with the snake_case names used elsewhere. Rename them to snake_case throughout, with no change in behaviour, so the code reads consistently.

This header declares ApplyMinimumHeight and QuarterHeightOf. Each takes one string_view parameter named textheight. That name matches the old JobSettings and PreparedJob fields and the ReadinessInputs members, all of which run words together: platecount, startingnumber, zsafe, feedrate, usedheight, firstnumber, startvalid. The NotReady value FeedrateMissing and the list arrays kZsafeItems and kFeedrateItems are cased the same way. Neighbouring names such as widest_digits and digit_count already use underscores, so I'm moving everything to that style. I'm renaming this parameter to text_height so it matches the field it is nearly always passed.

A parameter name is not part of the signature, so this header alone affects no caller. The work is in the struct fields, enum values and arrays. Every use in CheckJobLimits, PrepareJob, CheckReady and the tests has to change in the same step, and numberofplates becomes plate_count to match JobSettings. I'll grep for the old spellings afterwards, including in UI code. Behaviour must stay the same, so the existing JobLimits and GrblRules tests should pass unchanged apart from the renamed fields.